When a folder holds many thousands of files, the file list box stays blank until every name has been matched against the mask and the whole list has been sorted. On the first visit, a collation key has to be built for every name, so this wait is long. The list should show its first rows as soon as they are known and finish sorting the rest later, without slowing down or breaking anything that walks all of the names.

Today FileListModel owns a std::vector<std::string> of names. TFileListBox::read builds the full, sorted vector and passes it in through setNames, and then itemText, itemName, indexOf and fullPaths read from names(). This means the whole sort has to finish before the single model reset. I want the model to hold a shared, read-only ListedFiles, which is a listing that knows its rows and can be selected with only its leading rows sorted. read will ask for at least 64 leading rows, or twice a screenful if that is more. paintEvent will then call completeSoon so the remainder is sorted after the first paint. The model keeps a shared_ptr because the listing can be shared with other lists. It exposes name(row) as a string_view into that listing, so callers that need to own a name copy it into a std::string.

A QListView laying out a long list asks for an index for every row. The base index() checks rowCount and columnCount each time, so I override index() to skip that. Because m_rows is dereferenced without a check, the constructor probably has to give the model an empty listing so it is never null. Tests should check that the leading rows come out in the same order as a full sort, that indexOf and fullPaths see every row after completion, and that an empty folder shows no rows.